Some lines in the plotting and PDF layout code run well past the project's line-length limit. Examples are the left-axis tick label call in the grid drawing and the per-plot loop in the row layout. They are hard to read and review. Wrap them to the usual style without changing any behavior.

In `DrawGrid`, the left-axis tick label call to `painter.drawText` builds its `QRectF` inline. The rectangle starts at `f.box.left()`, is centred vertically on `y` using `fm.height()`, and is as wide as `kLeftMargin * pt` minus the tick length plus 1.5 points. That makes the first line very long. The same problem appears in `PdfLayout`'s row drawing, where the `for` loop and its `DrawPlot` call sit on one line. The fix is purely cosmetic. I break the `drawText` call after the open parenthesis, with the rectangle on one continuation line and the alignment flags and `TickText(v)` on the next. I move the loop body onto its own indented line.

I could pull the rectangle into a named local, but that adds a name for no real gain. Plain wrapping, the way a formatter would do it, keeps the expressions unchanged. Nothing else needs updating. Existing rendering tests, if any, should produce identical output, and there is no new behavior to pin down.